The quitting test covers every way of ending the run through a table of cases, except Ctrl+Q pressed inside an open message box. That case sits apart in its own helper and its own expectation after the loop, duplicating the setup and run logic. Adding or reviewing a quit scenario means looking in two places, and the message-box case gets no label in failure output. I want the message-box scenario folded into the same table as the others, still expecting that the box stays open and the run goes on, so all quit paths are checked and reported uniformly.

Today the test has a kWays table whose entries carry a name, which window is in front (an InFront value of Calculator, Splash or Information) and whether Ctrl+Q is used. QuitAndLeave runs the event loop through RunAndLeave. Its callback either sends Ctrl+Q to the active window after making it active, or closes the calculator. The test loops over the table and expects exit code 0 for each case. The message-box case lives in a separate CtrlQInAMessageBoxAndLeave. That helper creates the app instance and main window itself. It schedules a timer that finds the active modal widget and exits with kLoopNeverEnded if there is none. Otherwise it sends Ctrl+Q to the box and, after another timer, exits with kBoxStayed if the box is still the active modal widget, else 0. Then it opens fw::MsgBox. The test checks it with a separate EXPECT_EXIT and no way.name.

My plan is to add a MessageBox value to InFront and a table row "Ctrl+Q in a message box" with ctrlQ true. The row gets a comment that the box stays and the run goes on. Inside the RunAndLeave callback the branching becomes three-way. Without Ctrl+Q the calculator closes. With Ctrl+Q and a window other than the message box, the existing activate-and-click path runs. For MessageBox, the timer-and-MsgBox body moves over unchanged, so the helper can go. The setup earlier in QuitAndLeave that computes `active` still runs for the new row, so I need to check that it does nothing harmful when the front window is a message box. It probably falls through to the calculator or some default.

Not every row can expect 0 now. The message-box row must expect kBoxStayed because the box should survive Ctrl+Q. So the expected code is picked per row: kBoxStayed for MessageBox, 0 otherwise. That keeps the test name EndsTheRunWithZeroUnlessAMessageBoxIsOpen accurate. An alternative is to add an expected-code field to Way, but only one row differs, so a conditional in the loop is enough for now.

The test should pin down three things. Every non-box path still exits with 0. In the box case Ctrl+Q leaves the same modal widget active, giving kBoxStayed. A missing modal widget gives kLoopNeverEnded rather than passing silently. Failure messages now carry way.name for this case as well, which was the main reason for unifying the cases.